The menu bar set by the page never shows up on a window. The code builds the bar each time the page supplies one, but GTK windows pick up the application's menu bar only when they are realized. After that they follow changes made inside that same menu model, and they ignore a new model handed to the application later. Windows that already exist therefore stay without a menu, or keep an outdated one. Setting or replacing the menu bar should update the window it targets right away, whenever it happens.

Right now every call to set the menu runs on the main thread. It adds the actions, stores the about info, builds a fresh GMenu, fills it with one submenu per model entry and passes it to gtk_application_set_menubar. After that it finds the target GtkWindow and walks the application's windows, probably to show the bar on that window only. The window-added handler keeps new windows from showing a bar until one is set for them.

The trouble is where the bar comes from. A GtkApplicationWindow reads the application's menubar model when it is realized and then listens for item changes in that model. Calling gtk_application_set_menubar with a brand-new model afterwards does nothing for a window that is already realized. Since the page sets its menu well after the window exists, the bar never appears.

The fix is to keep one GMenu for the host's whole lifetime, created in the constructor, and give it to the application once, before any window is created. Each later update empties it with g_menu_remove_all and appends the new submenus. Realized windows see those changes as model updates. A naive way to do the early hand-off is to call gtk_application_set_menubar in the constructor. GTK's own startup handling probably resets or ignores a menubar set before startup, so a value set that early is not taken over. So I connect to the application's "startup" signal and set the bar there. My handler then runs after GTK's class handler and before the application's own startup handlers, which is before any window exists. I keep the handler id and disconnect it in the destructor, the same way window_added_ is handled.

Edge cases: if no menu is ever set, the shared GMenu stays empty. Windows get an empty bar model, and the existing per-window visibility logic still decides whether it is shown. Replacing the menu twice must not leave items from the first set behind, and remove_all covers that. The host has to be built before the application starts. Otherwise "startup" has already fired and the bar is never installed. The construction order in the app setup needs a look to confirm this.

A test should start the application, create a window, then set a menu and check that the window's bar shows those submenu titles. It should then set a different menu and check that the old titles are gone and the new ones are present, without the window being recreated.